The inner loop of walk_chunk spends more time than it should computing the distance value d: converting n, an unsigned size type, to float is costly on common targets. It should be cheaper, with lens and report staying bit-for-bit the same.

In walk_chunk, d is the float sum of n plus x1v at q - 1, minus x1v at j. n is a std::size_t. On x86-64 without newer conversion instructions, a 64-bit unsigned to float conversion is not a single instruction. The compiler emits a sign test and a fixup sequence. Signed int to float is a single conversion. This sits on the path that fills lens and sets report bits, so the extra work is paid per element. I do not reorder the arithmetic or change the threshold test against res_step: those would risk different rounding.

Going through int is exact only if n fits in int. n indexes run_table at n - 1 and n + 1, so it is probably bounded by that table's size. I still need to confirm that bound before relying on it, and I will record the assumption in a comment beside the cast. Within that range, both conversions give the same float, so len and report do not change. A test should run walk_chunk over varied inputs, including the largest n the table allows, and compare lens and report against the current results.